When the desktop gives the application font in pixels rather than points, the plain text drawn in the design face, such as the counter label in the main window, no longer comes out at its designed size. It may come out at a wrong size or not at all. That text should keep its designed size whatever unit the desktop uses for its font.

Today `drawDesignText` takes its font from `sharedFont()`, which starts from `QApplication::font()`. It then scales the painter by `pointSize / font.pointSizeF()`. A font set with `setPixelSize` reports a `pointSizeF()` of zero or less. The scale then becomes negative or meaningless, and the text is drawn mirrored, at a bogus size, or not at all. Passing that size on to `designFont` when the design face is installed is just as wrong. So I give `sharedFont` the wanted `pointSize`. When the application font has no usable point size, it returns `designFont(pointSize)` directly, which should probably make the later scale come out at about one. I keep the cheaper path of scaling an already-open font for the usual point-sized case, because that is why this sharing exists. The header comment also needs rewording, since the text scales the application's font and not specifically the menu bar's.

The test sets an 11-pixel application font and grabs the `LblBody` label. It restores the original font before checking anything, so later tests are unaffected. Then it requires the ink height to fall between half a line height and one full line height of the label's own font. That pins the counter to its designed size instead of a collapsed or blown-up one.